The script editor's status line shows the code page but not how a file was read in (UTF-8, UTF-16 LE/BE, or ANSI) or which line ends it holds. When a file uses LF, CR, or mixed line ends, the user cannot tell. The status line should name the encoding and the line-end style, so users know what saving will write.

The editor texts module already names the status line's parts. CodePageText gives "Windows-1252", "UTF-8" or "Code page N". ScriptFormat now detects the encoding from the byte-order mark and classifies the line ends as None, CrLf, Lf, Cr or Mixed. That result still needs a wording for the status line. I'll add LineEndText and EncodingText next to CodePageText and keep them plain switches, so the status-line code only assembles them. For the ANSI case, EncodingText hands off to CodePageText instead of repeating its names. ls_None falls to the default and reads "CR LF": a file with no line ends gets the editor's own style, which is what saving writes. I'll put ls_CrLf in the default with it rather than give it its own case.

The header has to include ScriptFile.h for the two enums. Tests should pin None giving "CR LF", Lf giving "LF", and Mixed giving "Mixed line ends". They should also check that UTF-16 BE is named as such and that ANSI with 1252 gives "Windows-1252". Where the status line calls these texts probably still needs a look.